When the prayer schedule is exported as an iCalendar file, days whose times cannot be calculated drop out without any notice. The user should be told which days, or which prayers from which point on, are missing and why. The user should also be told when nothing could be computed at all, so an empty calendar is not mistaken for a real one.

Right now the text and CSV renderings carry each day's error next to it. A calendar file holds only events, though, so a day with an error just has fewer events, or none, and the reason is lost. I want a helper that reports what the calendar leaves out. It gives one line per day whose error is non-empty, in the form "date left out: error". When the day still has some times, the line says where the gap begins: the first listed prayer after the day's last computed prayer, as "left out from X on". That assumes the computed times come in prayer order and stop at the failure, which probably holds. I honour the request's listed prayers and its arabic naming, so the names match what the user asked for.

It also reports nothing_computed, which is true only when no day has any time. The caller can then fail instead of writing an empty calendar. An empty day list therefore counts as nothing computed. If the last computed prayer is the last listed one, no "from" clause is added. Tests should cover a day with no times, a partial day with a prayer filtered out, and the all-empty case. The command that writes the calendar still needs to print these lines to stderr, and its exit status needs a look.